Long lists of titles are slow to build and to read. Each block of title storage is allocated separately with ordinary small pages, so a big return file touches tens of thousands of pages. That means many page faults when the titles are first written and many address-translation misses whenever they are read. Short lists should stay cheap, titles must keep their addresses as the list grows, and other platforms must keep working.

Today `TListadeBoletos` keeps `blocos_` as a vector of `std::unique_ptr<Bloco>`, and `Reservar` does `new Bloco` each time a slot falls past the last block. For a long list those blocks end up scattered over small pages. I want the blocks after the first one cut from large regions, aligned to huge pages and advised with `MADV_HUGEPAGE` on Linux. The first block stays its own aligned allocation, because most lists are short and shouldn't map megabytes. So `blocos_` becomes plain `Bloco*`. A separate `memoria_` of `unique_ptr<void, Liberar>` owns the memory, and its deleter records the region size so it can choose between munmap and aligned operator delete. `livresNaRegiao_` counts the blocks not yet handed out from the current region.

For exception safety I reserve room in both vectors before mapping, so nothing can fail once a region is taken. When the system has no huge pages, the madvise is only advice and the region still works. Off Linux every block falls back to operator new. The test should create enough titles to fill more than one region, and should check that addresses stay stable and that storage is reused across Clear.